Loading a large Bridge library is slow and uses far more memory than it should. Reading "library.json" builds the whole document in memory before any sample is decoded, and almost all of that document is the per-sample peak lists. With thousands of samples this cost comes back every time the library is refreshed. The manifest should be decoded without holding the full document. The result must stay exactly the same: the same samples from valid files, and the same rejection of any file the strict reader rejects today, whether through a missing key, a wrong type, bad peaks or a wrong shape.

Right now decodeManifest calls vt::json::parse on the whole byte string and walks the array with requireArray. It hands each element to decodeManifestSample, which reads every field through ObjectReader, peaks included, through requireFloats("peaks"). Any exception turns into std::nullopt. It is correct and strict, but the full Json tree is built first. Each peak becomes its own Json node before it is converted to a float, so the memory used is many times what the samples finally need.

I want to stream the parse with nlohmann's SAX interface and never build the tree. I don't want to write a second decoder with its own rules, because the strictness already lives in ObjectReader and vt::json::toFloat. So for each sample I gather every key except "peaks" into a small Json object and keep passing that object to decodeManifestSample. The peaks go straight into a std::vector<float>, each one through toFloat. decodeManifestSample then takes the fields object and the finished peaks vector. A filtered DOM parse with a callback would probably still allocate values as it goes, so SAX fits better here.

The hard part is matching every rejection the old path had. Depth tracks where I am: top level, inside the list, inside a sample, inside a peak list. A scalar or an object at the top level fails, and so does a list element that is not an object. When "peaks" is absent, null or a scalar, the sample fails. A nested container inside the peak list marks the peaks invalid, and so does a number that toFloat rejects. The check only happens when the sample's object closes, so the parse keeps going until then. If a scalar key holds a container, I store an empty placeholder of that kind so the ObjectReader check still fails. Its contents are skipped with a nesting counter so they are never built.

Duplicate keys must keep last-one-wins, like the DOM parser. Assigning into fields handles that for ordinary keys. For peaks, a second list clears the vector, and a later null or scalar overrides an earlier list. Null stands for absent in the fields object as it did before.

The error path matters too. decodeManifestSample throws inside a SAX callback, so finishSample catches the exception and returns false, which stops the parse. parse_error and binary also return false, and a false from sax_parse becomes std::nullopt. I keep the outer try as well. An empty array still gives an empty list of samples. Any other caller of decodeManifestSample with the old one-argument form needs a look, because its signature changes.

Tests should compare the streaming decoder against the strict rules one case at a time. I want peaks missing, null, a string, an array holding an array, and an array holding a non-number. I also want a top-level object, a list element that is not an object, duplicate "peaks" keys in both orders, and a scalar key holding an object, plus a valid file whose peaks survive intact. The fixture's large library of many samples with 120 peaks each should load fully and keep file order. Elsewhere the live refresh is also meant to stop re-reading unchanged files, and those tests pin read counts. This decoder only has to keep every read cheap.